When a component (feature-set) request is left in progress and the agent restarts, the start-up hangs. It waits the full awaiting-update-finish timeout for an installer result that can never arrive, because nothing runs component tasks in this setup. It then resumes the started task into the same dead end, so the request stays stuck and the update queue stalls. The wanted behaviour on the next start is to fail that task with a clear "no executor" error, complete its request with it, send the feature report and move on to the queued full update. A clean start also logs a spurious "Failed to delete file" error, which should go away.

Today `InitAndManageTasks` sees any update request in progress and calls `WaitUpdateFinish` with `awaiting_update_finish_timeout`, whatever the request's type. For a `components_update` whose queue, `DYNAMIC_INSTALLATION_QUEUE`, has no executor, no installer is ever launched, so no result file appears. The start blocks for the whole timeout and then treats the task as still running. That is why the first run logs "Task (77) awaiting completion upon restart", and why the second run does the same thing again. On the controller side I gate the wait on whether a result can come at all. If it cannot, I only fetch the last result once, and if there is none I synthesize a failed result carrying `NoExecutorError` for that queue. Separately, at start the hand-over file is checked with `symlink_status`, and a missing file leaves `ec` set to not-found, which is what produces the bogus "Failed to delete file" log. Clearing `ec` for `file_not_found` fixes that.

The harder part is testing a restart in this fixture. `manager_` is a plain `ModuleManager`, and once `Stop` and `Destroy` have run I don't want to rely on it being reusable. I make it an `std::optional` constructed in place, and add a `Restart` that stops, emplaces a fresh manager, resets `stopped_` and boots again. The scratch dir stays, so the database and result folder persist while the modules are new. The existing `ManagementFailure(manager_)` call sites then dereference the optional, and `Boot` and `Stop` go through `->`.

The fake task manager also has to behave like the real one at registration. The real one hands tasks it finds started to the module when the startedTaskFilter accepts them, before signalling onStartedTasksProcessed. I give the fake a map of started tasks keyed by full queue name, which the registration looks up as "x#" plus the registered queue. It copies the list under the mutex and calls `Run` outside the lock, because `Run` may call back into the fake and would otherwise deadlock on the same mutex.

The component test's boot sequence is needed twice, so I pull it into a helper that the old test and the new one both call under `ASSERT_NO_FATAL_FAILURE`, so assertion failures inside the helper still stop the test. The expected posted argument in the old test also changes: off-premise it no longer carries `WDQPort`. That probably follows a converter change elsewhere, which I still need to check before trusting the new string.

The key test posts task 77 on the feature-set queue and runs it, which leaves the request in progress. It then restarts with the service reporting 77 as started and zero activities. The virtual clock never advances, so reaching `Ready()` proves the start did not wait the 10-second timeout. It must pin down several things: the installer never ran; exactly one completion for 77, with code error and the no-executor message; one available_features report sent; the in-progress request is now the start-up full update; and a single consume on x#UpdateAgent.

I also add a few neighbouring checks. When a directory occupies the result file's place, `Run` throws, but the request is still cleared and no task counts as running. A consume triggered by the route wakes the management thread early, yet the round's regular poll still arrives at the minute and takes the waiting full update. Finally, a clean boot must not log "Failed to delete file".